Checking out a document passes a bare boolean for lock takeover, and the versioning service's checkOut takes loose flags for force-unlock, auto-save enabled and auto-save interval. At the document's call site the auto-save settings sit as bare literals (true and 600) that say nothing about what they mean. The check-out settings should travel together as one named, typed set, so call sites read clearly and new options can be added without changing every signature.

Right now Document::takeLock(bool force) decides which nested events to include with force or not isLocked(). It then calls m_versioningService->checkOut(included, force, true, 600, &s3Factory). The meaning of those literals is invisible there, and the service's signature carries three loosely related parameters. The lock layer is also probably being moved to a takeover enum, since acquire will take options.takeover. So I'm replacing the private takeLock's parameter in this header with a CheckOutOptions value. I'm including engine/check_out_options.h for it, and not threading one more bool through. checkOut() passes default options. forceUnlock() passes takeover set to LockTakeover::forceUnlock.

The service now clamps the interval from std::chrono seconds into the int field. I should check that the default options carry auto-save on and a 600-second interval, so behaviour stays the same. The item actions also move from bool to LockTakeover. A test should pin down that plain check-out skips locked events while force-unlock includes them, and that the stored auto-save settings match the old values.